The constants header has a stray comment about the longest text the table may hold. It sits above the TextId namespace instead of above kMaxProgramTextLength. It also lists two text ids that are probably no longer referenced. Tidy this so the header reads correctly and lists only ids the program uses.

Right now the comment "The longest text the table may hold, in characters." sits directly above the TextId namespace's own heading comment. That reads as if it describes the text-id list, while the constant it really explains, kMaxProgramTextLength = 1024, is declared further down with no comment. I'll move the line so it sits directly above kMaxProgramTextLength and leave the value unchanged. Nothing about the limit itself changes.

In the same namespace, DocumentTextTitle (25) and DocumentTextSlow (362) look unused, probably left behind when the document-text feature's messages went away. Before dropping them I need to grep the whole project for both names. Any remaining reference would break the build, so a clean compile is the real check. I'm removing the names rather than keeping them as reserved numbers, because the kvt.dat entries stay untouched; only the C++ aliases go. There's no behaviour to test here beyond the build succeeding and the remaining ids keeping their values.